When a slot's browser cannot be created (for example, the runtime is missing) or its browser fails to start, the app currently tries again on every frame and prints the same error line each time, so stderr fills with repeats for every affected slot. A browser that fails to start is also recreated within the same frame. Each failure should be reported once, the slot should show why it is empty, and the next attempt should wait for a pause. The loop should sleep until that attempt is due rather than retrying on every frame.

Two tests in this shell suite fix the old retry-on-every-frame behaviour. FailedCreationIsRetriedInEveryFrameWithoutAskingForOne counts 3 × 4 stderr lines over start plus two frames, which means every slot logs on every attempt. It then expects closing slot 3 to cut this to three lines per frame. BrowserThatFailsToStartIsReportedAndCreatedAgainInTheNextFrame asserts that the same frame that drops the failed browser also creates a new one. The behaviour I want contradicts both. Each slot gets a recovery record that remembers the last failure line and when the next attempt is due. report_creation_failure prints only when that line is new, and create_slot_webview returns early until attempt_due says the pause is over.

Dropping a browser that failed to start moves into about_to_wait, and only active slots are checked there. The loop then also requests a redraw when a slot's failure text changes and the window can be placed. Otherwise it sets WaitUntil on the next creation attempt from next_creation_attempt, so a failing slot no longer spins frames. drop_webview_that_failed_to_start now returns whether it dropped anything. A successful creation calls browser_made so the record can settle. I still need to check that next_creation_attempt ignores inactive slots, so that closing a slot stops its retries.

I remove both tests instead of patching their counts. What they assert (one line per frame, recreation in the same frame) no longer holds. Pinning the new timing needs a controllable clock. The creation tests get that through manager.clock. Advancing a fake time by two seconds, they check that the first failure prints its line, an immediate second call does nothing, a repeat of the same failure prints nothing, and record.recovery.failure keeps the text. Whether the shell fixture can drive the manager's clock, and so cover the loop's sleep-until-retry and the single redraw per new failure text, still needs a look.